Importing many weeks of results into an empty database needs to be faster. The index of horse and owner names also has to stay exactly right. A name must be stored byte for byte, whatever it holds: quotes, backslashes, a tab, a letter beyond ASCII, or a long owner name. A name met again in other capitals must count with the first, folding only ASCII letters, as the database's NOCASE does. A large run into an empty file must end in exactly the same database as importing the same weeks one at a time: the same schema and indexes, the same rows and the same name counts.

Today `BulkCount::add` copies every name it sees, folds the ASCII capitals in that copy, and looks the copy up in a per-kind map held in `m_slots`. A new name is appended to `m_pending` with a count of one. So every start of every horse and owner allocates a fresh folded string only to find an entry that usually already exists. The current tests of the generated weeks only check the stored race counts. Nothing compares a one-shot import against a week-by-week one, and nothing stresses unusual bytes in names.

I am replacing the map with a single open-addressed table keyed by an FNV-1a hash. The hash runs over the folded bytes and is seeded with the kind. A pending entry keeps its hash, kind and length, plus the folded bytes inline when they fit. `sameName` compares kind, length and hash first, then the bytes under the same folding, reading from the inline copy or from `m_names` for longer names. The table doubles, from at least 4096 slots, once it is half full, and is rebuilt from the stored hashes. I keep the folding at ASCII only, because the index must agree with the engine's NOCASE; folding é would split or merge names differently from SQLite. Names also leave as JSON through `jsonText`. It escapes quotes, backslashes and bytes below 0x20, and passes UTF-8 through untouched.

For the indexes, an index on `hid` is now defined beside the listing indexes, and the big run into an empty file builds the name and horse indexes after the rows are in. A week added to stored weeks still goes into them start by start. The two paths must meet in the same schema. I need to check that the index definitions used at the end are the very same statements used otherwise, so `sqlite_master` compares equal.

The edge cases are hash collisions, which the full compare settles; a name longer than the inline buffer, which the Hill and Dale owner probably is; and a rehash in the middle of a run. There are also quoting cases. An unquoted name whose quotes are part of its text keeps them, while a quoted name loses only its outer quotes. A tab inside a name must survive.

The tests cover both paths. `namesKeptWhateverTheyHold` writes four starts with such names and a second, upper-cased sighting of both a short and a long name. It expects the exact `tblnames` rows with their kinds and counts. The generated-weeks test also pins the horse data through distinct names and the sums of `fin` and `hid`. It then imports the same three files one by one into a second fixture and compares `sqlite_master`, `tblhorsedata` and `tblnames` row for row. Finally it checks that `tblhorsedata` carries four indexes.